Registering these filter DLLs currently goes through a category-only helper. Filters should also get standard COM server registration first, and then be registered with the filter mapper under their categories. Unregistration should undo both steps in the reverse order. Setups, tools and graph builders depend on finding these filters the normal way, so the registration has to be complete and consistent across all the filter DLLs.

Right now DllRegisterServer and DllUnregisterServer hand the kRegistrations table, typed as CategorizedTemplate from CategoryRegistration.h, straight to RegisterInCategories and UnregisterFromCategories. Those helpers do not show whether the COM server entries for g_Templates get written at all. I want two clear steps. AMRegisterServer(g_Templates) does the class registration. Then AMRegisterFiltersWithMapper(kRegistrations) places each template under its category: for example, video compressor and legacy filter here, and audio renderer in the system filter DLL. I could instead grow the old helper, but splitting the work reuses the AM-prefixed building blocks the module already uses for class objects, and it keeps mapper logic apart from COM logic. For that, the table type becomes AMCategorizedTemplate, and the includes change to MapperRegistration.h and Registration.h.

Ordering matters. Registration does COM first and stops at the first FAILED result, so the mapper never points at an unregistered CLSID. Unregistration goes the other way: mapper entries first, then the server entries, again returning early on failure. The other filter DLL needs the same edit, and any other user of the old category header probably needs a look. A test should check that each CLSID exists under the expected category after registration, that both entries disappear after unregistration, and that a failure in the first step is returned as-is without the second step running.